Copying a range of one open file into another currently means reading it into the process and writing it back out, even when both are ordinary files on the machine's file system and the kernel could copy them directly. An open file should be able to copy bytes from another file. When it stops early, the caller needs to know why: the source ended, one side failed and with what error, or the target took fewer bytes than it was given.

Today the File interface offers Read, Write and their *At variants. Read comes up short only at end of file, and Write writes everything or fails. A copy therefore probably lives in callers as a read/write loop through their own buffer. That loop always moves every byte through user space, and its failures do not say which side caused them. I want a virtual copy on File whose base version still uses the caller's page-aligned buffer, a piece of its size at a time, with ReadAt on the source and Write on this file. That keeps test doubles seeing every copied byte as a read and a write. The Posix file overrides it and uses copy_file_range. I use a virtual rather than a free helper because only the Posix file knows its fd, and it can find the source's fd by dynamic_cast.

The result has to carry the count, the stop reason and the failing side's status, which a plain FsResult cannot hold. A forward declaration of PageAlignedBuffer keeps the header light. The kernel loop retries on EINTR and treats a later zero as the source's end. A first call that copies nothing, as /proc files do because they report no size, or any error such as a cross-filesystem copy, hands the remainder to the buffered path at the shifted offsets. Only this file's position advances, and the source's position is left alone. The base definition still has to be written. Tests should pin the position advance, the fallback for a non-Posix source, kSourceEnded on a short source, and failure attribution to each side.